The generated demo game, Gull Cove, tests no scripting at all. Frames have no entry scripts, no action runs a script, there are no compiled procedures, and no script timer is used. So the walkthrough test never checks that a stored game's procedures load and can be called, that entry scripts run on each visit, that an action script can change a variable and pick the next frame, or that a timer fires and then stops. The demo should use each of these in a small, believable way, so the walkthrough covers them.

The demo maker builds the whole Gull Cove project in code, so no outside game content is involved. It writes one string variable, visitor_name, and three numeric variables: door_open, lantern_lit and visited_beach. Harbour, Beach and Cottage are picture frames with hotspots and plain actions. Cottage's way out is the shared `back` action with goBack set. Beach has one caption. Nothing in the project touches the script engine, even though a real game uses it heavily.

I want every scripting path exercised by content the walkthrough already passes through. A compiled game stores its procedures scrambled with a key derived from the project registry name. So I'll give the builder's procedures call the plain source and have it scramble it with run::ProjectKeyNumber(info.ProjectRegistryName). That means including run/scripting/Procedures.h. Going through the real key function, rather than writing the text unscrambled, makes the demo test the real load path. The source has two subs. CountVisit increments visits. TimerObject0 increments tide, and once tide >= 3 it disables TimerObject(0) and shows Text(2). The variable list gains visits, visited_cottage and tide so those names exist from the start.

Harbour gets an entry script that calls CountVisit and disables the timer. That pins the scrambled-procedure call, and it makes sure the tide timer stops after leaving the beach, so no timer keeps running in the background. Beach's entry script resets tide, hides Text(2), sets the interval to 1000 and enables the timer. That means text 2 appears about three seconds after arriving, and the timer shuts itself off. Beach needs that second caption, "The tide is coming in.", so Text(2) exists. Cottage's exit becomes a script action: it sets visited_cottage = 1 and then assigns sFrameToLoad = |Last Visited Frame|. This covers the pipe-delimited special value and navigation done by script, not by goBack.

There are some edge cases. Entry scripts must run on the first frame too, or visits would stay at 0 at startup. Returning from the cottage through a script-driven frame load has to count as a normal visit, so it fires Harbour's entry script again (visits becomes 2). It also has to leave the frame history as just Harbour, not push a duplicate. The timer must not fire again once disabled. With a 4000 ms wait, tide should be exactly 3, not higher. Beach's texts are listed in the order back-caption then tide caption, so I'm relying on the tide caption becoming text 2. I also need to confirm that the builder gives captions numbers by position.

Other pieces probably need attention. The builder needs a procedures method that takes a key. ActionSpec needs a script field that the builder writes into the action record. FrameFile's RunEntryScript and EntryScript fields must be written out. I'll check each of these in the builder.

The walkthrough test should check these things:
- visits is 1 at start.
- After leaving the cottage: visited_cottage is 1, visits is 2, and framesHistory is just {"Harbour"}.
- On arrival at the beach, the tide text is absent.
- After waiting 4000, the tide text is present exactly once and tide is exactly 3, which shows the timer stopped.